The document dialogs are created lazily, on first use. So when the main window first activates and runs its translation pass, most of them do not exist yet. Their lists and captions then stay in the default language instead of the run's language. Every dialog should appear translated.

In main, the order today is: the canvas host is installed, the progress form is set up, and then the progress link and hand-off queue follow. Nothing there touches the document dialogs. Accessors like FormRot, FormDither and FormExport create their dialog through Lazy on first call. A dialog first built after the main window's first activation has missed the translation pass, and its combo lists are filled in the untranslated language. The fix is to construct all of them eagerly, just after SetProgressForm and before anything can activate the window. That means every document dialog plus the main form's new-canvas dialog. I keep the lazy accessors so later callers still go through one path.

Retranslating each dialog whenever it is first created is the alternative. I'd rather not, since lists filled at construction would probably need refilling too. Eager creation costs some start-up time and memory. A test should check that after start-up each accessor returns an existing dialog, and that a dialog's lists are in the run's language.